Point block files are read and written in whatever byte order the machine uses. The mold importer, by contrast, hard-codes little-endian, so the file formats have no single, stated byte order. Readers also accept NaN or infinite coordinates and elevations. Such a point would later be impossible to find by look-up. The binary point readers should use one declared file byte order everywhere, and they should reject non-finite values with a clear error that names the file.

Right now readFile builds its Poco::BinaryReader with NATIVE_BYTE_ORDER. readRecords then copies the raw bytes into the xyz buffer, with a comment that assumes every target is little-endian. Nothing checks the values themselves, so a NaN or infinity flows straight into point creation. I want a single FILE_BYTE_ORDER constant in common/io/ByteOrder.h that the readers and writers share, and probably a static assertion there that it matches the machine. That keeps the raw bulk copy in readRecords valid instead of forcing a per-value swap. The 2D list file, the tin importer and exporter, and the mold importer all switch to the same constant.

For the finiteness check, I add a NOT_FINITE message constant on BinPointBlockReader so that BinPoint2DListFile can throw the identical text. After the raw read I scan all 3·records doubles and throw once if any is not finite. I accumulate a flag instead of branching per value, to keep the hot loop simple. A test should feed a block containing a NaN in x, y or z, and an infinity, and expect InvalidFileFormatException with NOT_FINITE and the file name. A short block should still give "Invalid file format". The class comment and readRecords' doc also need to mention the new failure.